Each of our small command-line tools (kest-publish, kest-demo-account, the demo asset generator, the demo game) carries its own copy of the same flag-reading loop. Each has its own "print problem plus usage, exit 2" helper and its own from_chars check for numbers. The copies have already drifted: some print a specific problem, some only print usage. The test helpers also duplicate the byte-pattern generator used by the demo tools. I want this handled once, so that all the tools read flags, refuse bad input and parse whole numbers the same way, and so that a fix lands everywhere at once.

Today kest-publish walks its argument vector by hand. It answers "--help" or "-h" by printing USAGE to stdout and returning 0. It rejects a flag that has no value after it with "missing value after …". It dispatches the known flags and returns 2 through a local usage() that writes "kest-publish: problem" and then USAGE to stderr. It parses --created-unix with std::from_chars and refuses the value unless the whole string is consumed. kest-demo-account has almost exactly the same loop over raw argv, with its own usage() and its own from_chars check for --port. That duplication is the problem.

My plan is to pull the loop out into a shared options header in kest_tools. A Usage value holds the tool name and usage text, and its refuse(problem) prints and returns the exit code. read_options(usage, args, take) handles help, missing values and unknown flags, and returns an exit code only when the program should stop. Each tool keeps its flag logic in a lambda returning std::expected<bool, std::string>: true means the flag was taken, false means it is unknown so the shared code can report it, and unexpected carries a specific refusal such as "--created-unix takes whole seconds, not …". I prefer this to a declarative flag table because the tools set very different fields and some need cross-checks. A whole_number<T> template replaces the repeated from_chars check and keeps the rule that the entire value must parse. For a uint16_t port, from_chars already rejects values that do not fit, so the message about 0 to 65535 still holds.

The checks after parsing stay in each tool and switch to usage.refuse: --input/--output/--build required, and --exec only with --binary. kest-demo-account builds a std::vector<std::string> from argv so that it can use the same reader. The demo generator and demo game swap in whole_number and keep their bare usage(). The pattern generator and bytes_of move into a kest_tools sample_data header, and the test helpers re-export them with using declarations.

Tests should pin down the following. Help returns 0. A trailing flag with no value and an unknown flag each return 2 with their message. Non-numeric input, partly numeric input such as "12x", and out-of-range input are all refused by whole_number. pattern_bytes must give the same bytes as before, because existing fixtures probably depend on them.